The signal-stop test for the silent installer only runs against a fresh sandbox with no earlier install. It never checks that a Ctrl-C or SIGTERM during the download of an upgrade keeps the partial download, installs nothing and leaves a clean state, and that the next silent run then finishes the upgrade. Users who interrupt an update need the same guarantees as first-time installers. The test should cover an interrupted upgrade over an existing older copy, with the same expectations as today.

Today the test builds a default `Sandbox`, serves a large app archive slowly, starts the silent installer and sends SIGINT (exit 130) or SIGTERM (exit 143). It then checks the log says "installation stopped" and does not say "report error to", checks that the resume record under the data directory's installer-cache still reads back, and checks that `box.installed_app()` does not exist. A second run must exit 0 and leave the right bytes in place. All of this assumes an empty machine. The upgrade path, where an older app is already installed, goes untested for a stop.

I want the sandbox to start with an old copy installed, which I plan to request with a `WITH_OLD_COPY` option on the `Sandbox` constructor. With an old copy present, the data directory and the installed app location may no longer be the plain `box.data_dir()` and `box.installed_app()`. They probably depend on where the existing install lives. So I am moving those lookups into helpers, `data_path(box)` and `installed_app_path(box)`, that resolve the paths from the sandbox's setup. That keeps the test body the same for both layouts instead of branching inside the test. The helpers and the constructor option still need to be written or checked in the shared test support code.

One expectation needs thought. With an old copy in place, "nothing was installed" means the new version was not installed. If `installed_app_path(box)` points at the same place the old copy sits, that path will exist after the stop. So the helper's meaning has to be checked so that this check still asserts the upgrade did not land. `holds_wrong_bytes` after the second run then confirms that the new release replaced the old one.